Several test files each build their own shell line for launching a tool, quoting the tool path and appending the arguments by hand. This duplicated quoting is easy to get subtly different between files. Tests should launch tools through one shared testkit way, so the quoting and log handling live in one place.

In this test file a local Run helper wraps the tool path in single quotes, appends the arguments, and passes the line to testkit::RunShell with ".." as the log folder. Export calls it, and Pack calls it to run LORVEX_HPI_TOOL pack. Other test files repeat the same pattern with their own log folders, and one adds a `before` prefix of shell commands. Each copy is a separate chance to get the quoting wrong. I'm adding a RunTool helper next to RunShell in testkit that takes the tool, the arguments, the log folder and an optional `before`, and builds the same quoted line. I'm not inlining RunShell everywhere, because that would keep the quoting scattered.

Here I drop the local Run entirely. Export and Pack call testkit::RunTool directly with "..", so the logs go to the same folder as before. Pack still asserts a zero status. The other callers switch to the helper too: one passes "." and another passes "..", forwarding `before`. The command line stays exactly as it was, so the existing tests should pass unchanged and are the check that behaviour is preserved.